When a job ID is typed as a name on the ticket line form, a failed lookup of matching jobs looks like "no matching job". The person gets no warning and the form carries on as if nothing went wrong. The failure should be reported, and focus should stay on the Job ID field so the entry can be retried.

Today jobTypedAsName calls jobsNamedLike with INTD.JobID.view() and then branches only on the size of the returned list. With one match it keeps the part before " - ". With several it goes on to a choice. An empty list is treated as no match. A read error inside jobsNamedLike can't be told apart from a real empty result, so it is silently swallowed. Other readers in this area are being reworked to pass a ReadStatus through and check it with warnOfFailedRead. I'll follow the same pattern here instead of inventing a sentinel return value.

So jobsNamedLike needs to take a ReadStatus& and record failures in it. Its definition and any other callers still need a look. When the read fails I warn, select the JobID control on the form and return false, so the caller treats the field as not accepted. A test should fake a failing read and check that the warning appears, that the JobID control gets focus, that false is returned and that INTD.JobID is unchanged.